Several sources, including the file-key splitting, the Sealer constructor and the chunk loop in Decrypt, plus tests, a benchmark and a small file-writing helper, do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. A format check or a plain formatter run therefore shows noise unrelated to any real change. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this file, three places are out of step with the formatter. The crypto_generichash_update call that feeds kPayloadContext into the hash probably runs past the column limit, so its second argument needs to go on its own line. The std::copy of secrets.wrapNonce into preamble_ in the Sealer constructor is split across two lines even though it fits on one. The OpenStoredChunk call in Decrypt breaks after the opening parenthesis, where the formatter prefers to break after the assignment and align the arguments. The same kinds of mismatch appear in the test file's initializer lists and lambdas, in the benchmark's Encrypt and subspan calls, and in WriteAll's out.write call.

The cause is probably that these lines were edited by hand, or under different formatter settings, without a final formatter pass. I will not wrap anything by hand. I will run the project's own formatter over the affected files and keep its output as it is, so the result is whatever a check would produce. Applying the same pass to the tests, the benchmark and the helper keeps the whole tree consistent, so no single file is left behind. Hand-tuning to match my own taste would only reintroduce the same drift.

Nothing about argument order, values or control flow may change. The hash inputs, the copy into preamble_ at kWrapNonceAt, and the damagedAt reporting must behave exactly as before. No new test is needed. The existing known-answer, sealer and codec damage tests must still pass unchanged, and a formatter check over the tree should come back clean.